The bench tool misbehaves outside a plain UTC, dot-decimal environment. Under a time zone such as TZ=JST-9, an instrument created on a real clock should still be anchored at the current UTC time. `show` should report its clock in UTC whatever the zone, and the instrument must not fill in hours of records "ahead". Under a locale that uses a comma as the decimal mark, values like `--days 1.5`, `--firmware 2.5` and `fail-at=0.25` must still be read and printed with a dot. Bench results must not depend on the machine's zone or locale, so both need tests.

The test fixture's `run` helper builds a shell command from the tool path, the bench directory and the arguments only. It cannot give one tool invocation a different time zone or locale. Those are exactly the conditions I suspect the tool mishandles. In the sibling code, `strtod` and `snprintf` with `%.1f`/`%.2f`/`%.5g` are being replaced by locale-independent helpers such as `readNumber`, `fixedText` and `generalText`. The tool's own option and fault parsing probably follows the same pattern. Its time handling probably goes through local-time conversions somewhere, which would shift the anchor by the zone offset.

I extend `run` with an optional environment string that goes in front of the quoted tool path, for example `TZ=JST-9` or `LC_ALL=<comma locale>`. I prefer this to calling `setenv` in the test process, because that would also change how the test itself converts and parses times and numbers. That includes `load`, `fromCivil` and `frozenClock`, which must stay the fixed reference. The default empty string keeps every existing call working unchanged. The locale test relies on `testsupport::CommaLocale`, whose LOCPATH setting reaches the child through the inherited environment. When no comma locale can be found, the test skips with the helper's reason rather than failing.

For the zone test, I switch the bench to `clock real` first so "now" is meaningful. I then create `tower` under JST-9 and check that `anchorPc` and `clock(now)` both sit within 5 seconds of `std::time`. Next I run `show` under UTC0, JST-9 and a Newfoundland rule with a half-hour offset and DST, which is a deliberately awkward zone. For each, I find the `clock` line, parse it with `sscanf`, convert it with `qsim::fromCivil` and require it to match now within 5 seconds. A wrong zone shows up as hours of error, so this tolerance is loose enough for process startup but tight enough to catch the bug. The record side effect gets its own check: after the `show` runs, `dataEnd` may grow by less than 200 bytes over the value at creation. That allows about one statistic period of records, not the hours a JST offset would add.

For the locale test, I create `ridge` with fractional days and firmware under the comma locale, set `fail-at=0.25`, and run `show`. The output must contain `version 2.5 nr` and `fail-at=0.25`. The stored instrument must have firmware 2.5 and failAt 0.25 exactly. The first log must start 36 hours before the frozen clock, which proves `1.5` was not cut to `1` or rejected. The expected values match the existing `DemoBench` expectations, so both paths should agree.

The tool itself will need whatever fixes make these pass: UTC-only conversions in clock and anchor handling, and locale-independent number parsing and formatting in its option, fault and `show` output code. I still need to look through those paths to find every local-time and `strtod`/`printf` use.